Today, calling Object.notify or Object.notifyAll from a thread that does not hold the object's monitor logs an "Object.notify: thread 0x…" complaint, even though the waiters are woken anyway. The message is noise: the notify is delivered and nothing is wrong. A wait outside the monitor should still be logged, because a wait has to give up a monitor it does not hold. A notify from outside should wake the waiters silently. A notify on an object that was never locked should do nothing and log nothing.

Right now notifyWaiters looks up the monitor with monitorOf and checks ownedBy(ownerToken()). If there is no monitor, or it is not owned, it calls logNotOwner with "Object.notify" or "Object.notifyAll", depending on whether count is 1. It then returns only when there is no monitor, and otherwise goes on to monitor->notify(count). So delivery already happens and the log is the only effect of the check. Unlike wait, a notify does not hand a monitor over, so nothing breaks when the caller doesn't own it. I could make an unowned notify refuse to deliver, which would mirror monitorExit. But that brings back the lost wake-up the old comment warned about, so I will keep delivery and drop the log.

The new body reduces to one rule: if monitorOf(object) returns a monitor, notify it with count. The nullCheck stays in front. An object that was never locked has no monitor, and so nobody can be waiting on it, and returning quietly is correct. I also want the comment on monitorExit to explain why that path does keep its ownership check. Leaving a monitor you don't own would hand another thread's monitor to a third thread while the owner is still inside. Without that note, the two functions look inconsistent.

The test should keep the wait-outside-the-monitor check. It should also pin down these cases:
- notify and notifyAll on a never-locked object produce an empty log.
- With two waiters, a single notify from outside leaves monitorWaiterCount at 1, and the first thread can be joined.
- notifyAll then releases the second thread.
- The log stays empty throughout, and the counter ends at 2.

Counting waiters makes sure notify wakes one thread rather than all of them.